Sony bodies sometimes answer a live-view frame request with Access Denied while they are busy. That should not stop live view, toggle it off or raise an alert. Add a test pinning that the loop keeps running and frames keep arriving.

The live-view tests so far run a set of vendor bodies through one parameterized suite. None of them covers a Sony camera that answers PTP_RC_ACCESS_DENIED between frames. That is a transient busy answer, not a failure. If the loop treated it as fatal, the user would see live view switch off, or an alert, for something that clears on the next request. I want this behaviour pinned with its own fixture on top of LiveViewSessionTest<SessionDeviceTest>. It will not be another row in the vendor table, because this case needs the Sony simulator's answerBusy hook.

The test sets a simulated Sony as the camera, starts the session quietly and switches live view on. Only then does it make the camera answer busy three times with Access Denied. At that point only the loop is talking to the camera, so those answers land on frame requests. Then it waits for at least three live-view image notifications. It expects no toggle notification, liveViewStatus() still at 1, and no alerts since the start. Counting three frames means the loop has gotten past the refusals rather than stalled.